When an application writes to a virtual port and closes it straight away, its bytes can be lost. `printf 'AT\r' > port` or `cat file > port` may never deliver everything to the module, because the session's end throws away whatever the link has not carried yet.

What should happen instead:
- A closing session's bytes reach the module whole, and only then does its DLC close.
- A session that opens meanwhile has its bytes follow the first session's, in order.
- If the module holds data back for too long, the leftovers are dropped after a bounded wait.
- A client that leaves its terminal full must not spoil the next client's flow control.

Today a client's close ends its session at once. The existing bridge test shows this: after the client writes a dial command and closes, it only waits for `HeldOpen` to reach 0 and the engine to go idle, and expects the next session to carry only its own bytes. That is right for bytes the link truly cannot carry. It is wrong for the common case where the link could carry them and the application simply closed too soon. A plain shell redirect does exactly that.

The fix lives in the panel, the engine and the virtual port control. A closed session's bytes are kept first in line and counted as the closed session's. The panel drains them to the DLC, waits for the transmit ring to empty, and only then drops DTR and asks for the close. If a closing wait passes first, the panel drops what is left, both in the control and in the DLC's ring. The bridge tests here must follow that model.

Two things in the harness have to change first:
- **Engine start.** `Tick` only starts the engine when some panel is held open. A panel that is draining also needs the link, so that condition must include `Draining()`.
- **The clock.** The panels read the real tick count, so I cannot pass the closing wait without sleeping. I give each panel a `Now` function that adds an atomic `clockShift` to `GetTickCount()`. A helper then advances that shift by the panel's closing wait constant. This keeps the test fast and deterministic. A sleep would be slow and would race with the drain.

The clearest proof is real applications. I run shell command lines through `posix_spawn` and poll `waitpid` with `WNOHANG` inside `RunUntil`. The bridge has to keep ticking while the shell writes and closes, so blocking on the child is not an option. I use two cases:
- `stty` raw followed by `printf 'AT\r'`.
- `cat` of a 100 KB file, bigger than the terminal holds.

Each case checks that the module received exactly the bytes sent, and that the DLC's DISC comes after the last UIH frame on that DLC. I add a small frame-scan helper for the DISC check.

Edge cases I want pinned:
- **Close then immediate open, link down and link up.** Both sessions' bytes must arrive, the first's first.
- **Module holds RTR off.** I send modem status without the ready bit while a 4 KB dial burst sits in the ring, then the client closes and a new one opens. I must wait until the panel sees `HeldOpen == 1` while still draining before the new client writes. Otherwise its bytes would be counted as the closed session's. After the closing wait, the engine's queue should hold just the 3 new bytes. Once RTR rises, only "AT\r" arrives.
- **The old test.** It now has to pass the closing wait explicitly before the drop happens.

The last edge case is a client without handshake that leaves 120 KB unread. Its terminal is full and the writer thread is waiting for room when it closes. The next client, opened with CRTSCTS, must get all 200 KB the module then sends. Its RTS has to come from its own terminal, not from the stale full state. I parametrise the reopen three ways:
- at once;
- after the link went idle;
- under a renamed port.

Before the module sends, I wait until the filler's read and write indices meet. This needs the engine to expose queued-byte counts and a drop, and the panel to expose `Draining`, `Now` and its `Filler`. The companion unit tests cover those pieces directly.